The pipe transcript tests only compare program output against screens written out by hand. If a hand-written screen and the program share the same mistake, the test still passes. Each session should also be checked against an independent model of the reading rules.

Today each PipeTranscript case runs the program on its input. It asserts that there is no timeout and compares run.out with the expected output byte for byte. It also checks a zero exit status and empty stderr. The expected output is text I wrote myself, so it only proves the program matches my transcription. A mistaken rule copied into both the code and the screen would go unnoticed. I want a second, independent judge: a checker that models how input should be read and reports any disagreement as a string, where the empty string means agreement. Returning a message instead of a bool lets EXPECT_EQ against "" print the actual discrepancy.

I feed the checker run.out rather than the expected text, so it judges what the program actually produced. I keep the existing byte comparison, since the model probably does not pin down every byte of layout. The header comment needs updating to describe both checks. The checker lives in its own header, transcript_check.h, alongside the other helpers.